The SQL console runs whatever is typed in the same transaction the other windows work in. A COMMIT, ROLLBACK or failed statement typed there can end or spoil that shared work. The console should be isolated so nothing typed in it affects the rest of the program, and statements that control transactions should be refused.

Today TConsoleQuery is bound to the program's database with no transaction of its own, so it probably runs in the connection's default transaction. Run and Execute only call Query.Close before each statement. Anything the user types, including COMMIT, ROLLBACK or SAVEPOINT, therefore acts on the transaction every other window depends on. I am giving the form its own TIBTransaction on DMZal->DBZAL as read_committed, rec_version and nowait, and pointing Query at it. A new endTransaction closes the result and commits, falling back to rollback, because only a result was read there. A non-row statement commits right after ExecSQL, so a DDL refused at commit time is reported in the console.

Transaction-control statements still have to be refused. Matching the text is unreliable because comments can hide the keyword, so ControlsTransaction prepares the statement in a throwaway fb::Transaction and checks the server's statement type. I need to test that COMMIT hidden behind a comment is refused, that updates commit and report their count, and that other windows' transactions survive.